The find/replace settings types and helpers (the find section struct plus its load and save functions) sit unqualified in the global namespace, where their generic names can collide with other code. They should live in a settings namespace, with the dialog and its tests using them under that qualification.

TFindReplaceForm reads its histories and defaults through loadFrom(const FindSection&) and hands them back through section(), which builds a FindSection from m_findHistory, m_replaceHistory and m_defaults. The tests call the free functions loadFindSection and saveFindSection, passing the form's section to saveFindSection. All of these are named at global scope today. Moving the settings code into a settings namespace makes every use of them fail to resolve, so each one needs the settings:: prefix. That covers the form's header declarations, the definitions here, and the test cases StoredHistoriesKeepTheHistoryRules and SettingsRoundTrip.

I use explicit qualification rather than a using-declaration in the header, because a using-declaration there would push the names back into every file that includes it. One catch is that SettingsRoundTrip has a local QSettings variable named settings. Inside that scope the name does not hide the namespace, because lookup of a name before :: ignores variables, so settings::loadFindSection resolves there and the local does not have to be renamed. The behaviour stays the same, including historyFromStore re-applying the history rules. The existing round-trip and history tests are enough to pin that down once they compile.